In the test fake environment, `FakeEnv`, the per-file failure settings are stored in a struct called `Spec`, reached through `node_spec` and a map named `specs_`. The name says nothing about what the struct holds. Each field is an injected failure: a refused write, a refused open, a size limit with its error, a failing read offset with its error. Someone reading `open` or adding a new kind of failure cannot tell this from the name. I want these names to say plainly that they describe injected faults. No test and no behaviour should change.

Today `FakeEnv` keeps a `Spec` for each key in `specs_`. The comment on `specs_` notes that the map also covers files not yet created. The public helpers `refuse_writing`, `refuse_opening`, `limit_size` and `fail_reads_from` each fill in fields through `node_spec(name)`. In the implementation, `open` copies the entry, or a default `Spec{}` when there is none. It returns early with `refuse_open`, or with `refuse_write` when opening for `kReadWriteCreate`. Otherwise it hands the size and read-fault fields to `FakeFile`. Every field is a fault, so "spec" is just a vague word for this struct. I am renaming it, not changing how it works.

I am going with `Faults` for the struct, `faults_` for the map, `faults_of(name)` for the accessor, and `faults` for the local in `open`. I considered `Failures`, since the public comment heading is "Failures". But `faults` reads more naturally as a field and a local, and `faults_of` avoids clashing with the map member `faults_`. `Node` also has a `Spec spec` member, which becomes `Faults faults` to keep the names consistent. I am not removing that member here, though `open` reads from the map. Whether anything else uses it needs a look.

Everything else stays the same: the field names and defaults, `key()`, the order of checks in `open`, and the arguments passed to `FakeFile`. The accessor is private, and the public helper names are unchanged, so tests that call them should still compile. I will still search the project for any other mention of `Spec`, `node_spec` or `specs_`. The existing tests for refused opens, full disks and failing reads act as the check. They should pass unchanged, and no new test is needed for a rename.